When a web mail account is checked and the user has turned on "download mailbox" (SETTING/DownloadMailbox = 1), the check only reports how many new mails there are. The mails themselves are not kept for the Inbox. The wanted outcome is that the new mails are saved as download files for the Inbox. If the composer runs alongside, they are instead moved straight into the Inbox. Users who ask for downloads should actually get their mail.

The web check already counts new mails per account and prints a summary line such as "Web counter: 5 new mails.". Per-account checking is governed by WEBMAIL/CHECKn, and the existing test confirms that UIDLs are recorded. What I still need to confirm is whether anything looks at SETTING/DownloadMailbox on the web path. Probably nothing does, so nothing gets written for the Inbox. The fix belongs in the web check. When DownloadMailbox is 1, each new mail should be written out as a dwnldN.eml file in the home directory, the same way the normal mailbox download path probably stores mail. Reusing that storage route is better than inventing a web-only one, because the composer already knows how to pick those files up. That pickup is also why the outcome can vary. If the composer is built beside murex, it may move the files into the Inbox right away, leaving no dwnld files but an hinbox.hdx.

The test should pin down several things. It turns DownloadMailbox on and CHECK1 off, then expects the counter line to read five new mails. It expects the "Web links" output to be absent, because that account's check is disabled. For files, it accepts either exactly five dwnld files among dwnld1 to dwnld6, or zero files plus an existing hinbox.hdx. Checking up to six catches a stray extra file being written.